BLooper's kit-only machinery is exposed to application code. Some of it is protected, and the registry, pinning, queueing and idle hooks are public outright. Any program subclassing or holding a looper can call things like kit_enqueue or kit_lock_registry_find. The public API should only show what programs are meant to use, while the kit's own classes and free functions keep the access they need.

Today BLooper's header has three parts. The kit_ hooks that run the loop (kit_run_loop, kit_next_message, kit_wake and the other overridable hooks) sit under protected. The registry and queue helpers (kit_unregister, the pin/unpin functions, kit_enqueue, kit_is_idle, kit_lock_registry_find, kit_unlock_registry) sit under public, labelled as kit internals. Only the real implementation details are private. Being a subclass or merely holding a pointer is enough to reach the internals. I want all of it private. BApplication, BWindow and BMessenger drive and address loopers directly, so I make them friends. For free functions in the display and window code, such as all_loopers_idle and post_input, I add a forward-declared kit::looper_access friend. Its header, kit_looper_access.h, will wrap the calls. That keeps the friend list short instead of naming each function. Making the hooks private beats keeping them protected, because user subclasses would otherwise still see them.

BApplication and BWindow override these virtuals. Their overrides must move to private too, which is legal for virtuals. BWindow needs the same treatment with its own window_access. Callers in the display and input code then switch to the accessor. The registry lock and unlock pairing in post_input must stay the same. A compile check should confirm that programs can no longer name kit_enqueue, and the existing tests should still pass.